The cookbook's main window does nothing yet: its source file is only a placeholder. It should open where the user last left it, build the tree of categories and recipes from the data tables, and update the boxes, buttons and menu items when the user selects the root, a category or a recipe. Typing into a recipe should enable saving. The window's placement should be kept on close. Commands must not act while the tree is being rebuilt. Data or settings failures should be reported to the user, not crash the application.

The file holds only a placeholder comment, so there is no main window behaviour at all. I need to write the whole window: construction of the two tables pointed at the data folder, the tree model with its root node, the controls, the signal wiring and the handlers for the window's life, the tree, key presses and the commands. I will leave the command bodies as empty stubs and wire them up later, but routed through the command gate now.

Every handler has to run inside the application's error-reporting wrapper, so a failure in a table or in settings becomes a message box. Commands that change the cookbook or add a record go through the gate with their effect, so that nothing acts on a half-built tree. That means the rebuild must tell the gate when it starts and ends. I use a scope guard so the end is reached even if a table throws. The tree rebuild pumps pending events between categories, so the user can press things while it runs. The gate stops commands. The popup handler returns early while rebuilding. A close request during a rebuild is ignored and re-issued as a queued close once the rebuild finishes, because the rebuild still walks the tables and the tree.

The next IDs are the greatest ID met plus one. If the greatest is the largest 32-bit value, there is no following ID. I set it to zero and report the rebuild as failed to the gate, so adding records stays blocked rather than producing duplicate or wrapped IDs. The first tree build is queued from the first show event so the window paints before the tables are read. A later show does not rebuild again.

For placement, I restore the stored values and report each problem found while restoring. If the stored bounds lie on no current screen, I move the window to the default top-left but keep its size. On close, a maximized window stores nothing. A store failure is reported but does not stop the close.

The selection switch decides by position. Absolute index 0 is the root. A node whose parent is not the root is a recipe. Anything else is a category. Each state sets the title box, memos, buttons and the popup items. A null node from clearing the tree never reaches the switch. A recipe's title can be longer than the 125-character limit when it comes from a data file, so the box's maximum length grows to fit it. Stored text uses CR LF between lines, and I convert it to LF for the memos. The popup uses the node under the pointer, falling back to the current one. If there is none since the last rebuild, only adding a category stays enabled. For key presses, a filter on the title box and the two memos enables Save only when a recipe is selected and the key really types something. Backspace and control combinations count. Delete, Tab and Backtab do not.

The header probably needs the members this relies on: the gate, the deferred-close and activated flags, and the next-ID fields as 32-bit values. The lookup and table-definition helpers must provide the filters and file names used here. Tests should pin down several things. An ID at the 32-bit maximum must leave the gate failed and the next ID at zero. An off-screen placement must move to the default position. Root, category and recipe selections must each give the right enabled states. Delete and Tab must not enable Save, while Backspace must. A close during a rebuild must happen only after the rebuild ends.